The source files are not consistently formatted. Layout tables sit one entry per line in some files. A few calls run past the line limit the rest of the code keeps to. Trailing comments are padded with extra spaces, and switch defaults and empty bodies are written in different styles. We want every file to match what the project's formatter produces, with no change in behaviour. That way diffs stay about real changes and nobody has to hand-fix style on review.

In this quotation window file the kLayout table of TwipsPlace entries has one control per line, from Frame1 through Command1. The questionLabel->setGeometry call in layoutControls breaks its arguments at a place the formatter would not choose. Other files have the same kind of drift. Their member declarations carry aligned trailing comments with extra padding, and the score window's running-score chain and its pointsRow ternary are wrapped by hand. The sort list has a multi-line default case and an empty reject body written out over three lines.

I mean to run the formatter over all files rather than hand-editing a few. Hand fixes would drift again, and the formatter's packing of array initialisers into columns is what its configuration asks for, so I accept it even where one-per-line reads better. The only risk is a semantic change. Reflowing initialisers, call arguments and comments leaves tokens unchanged, so the numbers in each kLayout row must come out identical and in the same order. The build should compile unchanged. A check that the formatter leaves the tree unchanged, probably run in CI, would stop this drift from coming back. Existing layout tests, if any, should pass untouched.